The board geometry (the row count and the sizes derived from the screen) is a single process-wide object. It is filled from a screen reader that the app registers at start, and tests have to swap or reset it between cases. So two boards would share one row count and one screen, and the outcome depends on the order of registration. Each board should own its own geometry, built from the screen metrics it is given at start, with nothing global left behind.

Today applyPlatformOptions registers a lambda with setMainScreenReader that reads the main screen's size and scale. The shared BoardGeometry is then made lazily, the first time boardGeometry() is called. runCellarium calls boardGeometry() to size the window, and MainViewController reaches the same global for the row count, the life width, drawing, snapshots and zoom limits. The test for a reader registered late shows the trap: once the geometry exists, a new reader is silently ignored. With no reader at all, a default 390 × 844 screen at scale 3 is used. I want the screen to be read once, in runCellarium. A plain function, mainScreenInputs, returns the screen as ScreenInputs. I use it to resize the window and pass the same value into MainViewController, which holds its own geometry_. I am keeping BoardGeometry's lazy reader constructor and only adding a convenience constructor that takes ScreenInputs.

Everything that used the global now has to take the geometry as an argument. That covers redrawBoard, showGeneration, boardSnapshot and the viewport calls, and BoardPatternTransfer needs a row-count accessor. Any other caller of boardGeometry() still needs a look before the global goes away. The test should pin down that two geometries built from different screens each keep their own row count and life width.